A capture being recorded does not exist under the name the user chose until they press Stop. If the viewer crashes or is killed mid-recording, the user finds nothing where they asked for it. Data also sits buffered in memory with no upper bound on how long. Each packet is stamped when it is written rather than when it was received, so queued packets lose their real pacing. On top of that, an existing file is overwritten without the user agreeing. Recordings should appear under their name from the start, survive a crash with recent traffic included, keep true arrival times, and replace an existing file only when the user confirms it.

Today `CaptureRecorder::start` creates a temporary file beside the target with `create_temporary_beside` and opens the capture there with append off. Everything then goes into that temporary. Only `finish` closes it, and then `replace_with_temporary` fsyncs it and renames it over the user's path, whether the recording was cut short or not. A crash before that point leaves an oddly named temporary and nothing under the user's name. `append` fills in the handle and size but never the timestamp, so the packet time is whatever gets stamped at write time. Nothing ever flushes the capture's buffer between start and close.

The fix I want is to write straight into the named file. `create_recording_file(path, replace, reason)` replaces the temporary helpers. Without `replace` it opens with `O_EXCL`, so a file that appeared after the dialog checked is never clobbered. With `replace` it still makes an empty temporary and renames it over `replaced_file(path)`. That way a replay that is still reading the old capture keeps its inode and can read it whole. Truncating in place would be simpler, but it would pull the data out from under that reader. After that I open the capture with append set to true. The comment relies on appending to a new empty file being what writes the file header. That still needs a check against `Capture::open_for_write`. The stale index unlink moves from `finish` to `start`, because the file under that name is new from the first packet.

On crash survival I choose a timed flush, not flushing every packet. That bounds loss to `flush_period` (250 ms) without paying a system call per datagram at sensor rates. `append` flushes when the period has passed. A burst that ends, though, would otherwise leave its tail buffered. So `flush_if_due` lets the GUI thread trigger the flush. It uses `try_to_lock` so the GUI never waits on the SDK thread's writer. Both paths go through `flush_when_due`.

Failure handling gets simpler. Any failed write or flush goes to `end_on_failure`. It captures the errno text first, through `failure_text`, before `finish` can disturb it, then closes and returns. What was written stays on disk, so `write_failed_` and `write_failure_` go away. `finish` now only closes and reports a close error, and it no longer fsyncs or syncs the folder. If opening the capture fails in `start`, I unlink the path only when I created it exclusively. In the replace case the old file is already gone by then, and an empty file remains.

Timestamps come from where the SDK read the datagram. `on_network_packet` and the benchmark's `on_packet` pass the callback's `int64_t` through as `received_us`, which goes into `header.timestamp`. `start_recording` gains the `replace` flag from the save dialog. The comment there says the IMU side file follows the same rule, which probably needs work in that code too. The GUI loop has to call `flush_if_due` regularly, and I still need to find the right spot for that call. The benchmark passes `true`.

Tests should pin down several things. Starting without `replace` onto an existing file fails and leaves that file untouched. With `replace`, a reader that was already open still sees the old content in full. A stale index is removed at start. Recorded timestamps equal the values passed in. After the flush period and a `flush_if_due`, the packets are readable from the file while recording continues. A simulated write failure ends recording, keeps the earlier packets, and reports the system's reason.